On the AVX-512 path, smooth scaling in ScreenSurface::SmoothStrip is slower than it should be for non-streaming strips. Each source row is first scaled horizontally into a cached wide buffer. Then every group of destination rows that blends the same two source rows reads that buffer back. Those cache writes and reads are extra memory traffic. They compete with the picture's own stores, which are already stalled waiting for their lines. We want that path to produce identical output with less memory traffic. Scaling is a hot path, so the gain is worth having.

Today SmoothStrip walks the destination rows and gathers runs [y, end) that share the same pair of source rows, ty.First and ty.Second. A run is capped at `most`, which is 1 when streaming and kMaxDownRows otherwise. For each run it calls slotFor on both orderings to obtain cache slots holding horizontally scaled rows. On the vector path it then hands t.Wide[upper] and t.Wide[lower], offset by wideFrom, to downRows with the per-row weights, and downRows does the vertical blend. The horizontal scaling therefore lands in the cache as stores of its own, and the vertical pass loads it back.

The cost comes from the write-combining side. The destination stores already queue behind lines that are not yet in cache. Stores into t.Wide add to that queue, while the ALU sits mostly idle. For a non-streaming AVX-512 strip it is better to do the horizontal scaling in registers as part of the blend. Recomputing it is cheap because it runs in the shadow of the store wait. I will add a fused routine that reads the two raw source rows through PixelAt(0, row) and scales each group of 16 pixels across. It then writes every destination row in the run directly.

I keep the horizontal step identical to what builds the wide rows. That step is a byte permute by the pattern, then maddubs against the weight bytes stored 64 bytes later, then mulhrs by 512, which is a rounded shift by 6. Doing it twice per source row, at pattern offsets 0 and 128, gives the two 16-bit halves that packus later recombines into 16 RGBA pixels. The pattern location comes from t.Wide16.Patterns at t.Wide16.Pattern[g], and the source offset from t.Wide16.Offsets[g]. The vertical blend stays as it is now: a + mulhrs(b − a, weight << 9). I compute the difference once per group and reuse it for every row in the run. Keeping both steps the same is what makes the output match the cached path. I still need to check that downRows rounds the same way, with the same shift, so the fused and unfused results agree bit for bit.

The fused route is taken only when `vector && !stream && t.Path == SmoothPath::Avx512`. When streaming, runs are a single row and the cached rows may well still pay off. Other SIMD paths keep using downRows. The weights array now has to be filled before the branch, and slotFor must be called only on the unfused route. Skipping it means the fused path no longer fills or touches the cache slots for those rows. I need to confirm nothing later relies on those slots being populated. The call sits under TARNEL_X86_SIMD so that other builds compile.

Edge cases need care. Each group loads a full 64 bytes from upperRow + Offsets[g], which can read past the end of the last source row. I have to confirm that the Offsets and the surface padding allow this, as they presumably do for the existing wide builder. The output pointer is row + from, and each group advances it by 16 pixels. fromGroup and toGroup must therefore match `from` the same way they do for downRows. The rows in a run are capped at kMaxDownRows, which bounds the weights register array.

Tests should compare the fused AVX-512 output against the scalar DownRow path and the cached vector path. They need to be pixel-exact across a range of scale factors, including upscales with runs of several rows and odd destination widths. Partial strips with a nonzero `from` should also be covered. Streaming strips must still take the old route.